Copying or exporting a large grid as RTF is slow and memory-hungry. The whole document body is built in a separate in-memory buffer and then copied again into the target. The clipboard path makes one more copy before the bytes reach the global block. Each cell also allocates several temporary strings. The export should write its output with as few copies as possible and do less work per cell. The document must stay byte-for-byte the same for every kind of target stream: a string or memory stream, a file, a stream that already holds bytes, or an export with nothing selected.

Today `TDBGridGxExportAsRTF::WriteToStream` sends the body into a local `TStringStream` Cache. Only then does it build the head, the colour and font tables, because those list every colour and font the body used. It writes the head and then the Cache's data to the real stream. For a clipboard copy the caller has already exported into its own string stream and then `memcpy`s that into a global block. So a large selection lives in memory two or three times over. The clipboard side is moving to write straight into a global-memory stream, and the RTF writer should stop undoing that gain.

The head really cannot come first without a second pass over the grid, which would prepare every cell and fire the cell events twice. I also cannot leave a placeholder, since the head's length is unknown. So for streams held in memory (`TStringStream`, `TCustomMemoryStream` and the global-memory stream) I let the body go straight into the target, remember Start and End, and then insert the head in front. I extend the stream by the head's length at End first, so every later position already exists. Then I move the body up in 64 KiB pieces, last piece first, so an upward move never overwrites bytes still to be read. Finally I write the head at Start and leave the position at End plus the head's length. For other streams, such as files, shifting bytes would mean disk reads and writes, so those keep the Cache copy.

There are edge cases. A stream that already holds bytes before its position must keep them; inserting at Start rather than at zero handles that. The bytes overwritten, from Start to End plus the head's length, are the same range the old code overwrote. For an empty export the old code substituted "}" for the body. Now I append '}' to the head and skip writing the body, which gives the same bytes.

Per cell, I replace string concatenation with direct `Emit` and `PutInt` calls into the base class's output buffer. `PutInt` uses `to_chars`, and `Put` takes a `string_view`. I compute the cell margin once per export into `FMargin` and route the three cell writers through one `EmitCellStart`. The column edges in `FEdges` are cleared at the start and then rebuilt only when their count differs from `Columns->Count()`, because the exported columns and widths do not change during one export. I should probably check that title and data rows never pass different column lists of equal count.

`EmitEscaped` skips `RtfEscapedText` when the text is printable ASCII without backslash or braces. I still need to confirm that `RtfEscapedText` returns such text unchanged. `FontIndexOf` tries an exact comparison before `AnsiSameText`. The stored names are already distinct case-insensitively, so an exact hit is the only possible match and the result does not change, only the cost.

A test should show that the document is identical whatever stream takes it. It should use enough rows that the move spans several 64 KiB pieces, plus text with braces and non-ASCII characters. It should run with All true and false; with nothing selected, the second gives the empty document. It should compare a `TStringStream` pre-filled with "before" and positioned after it, whose position must end at the end. It should also check a `TMemoryStream` and a file written through `WriteToFile`, all against the plain export, and check that the braces balance.